When the pointer hovers over a selection handle of a label object in the editor view, it stays an ordinary arrow, so users cannot tell which way a handle resizes. Each handle should show the matching sizing cursor, and any other handle a distinct program cursor.

Today CTlObj exposes handle geometry through GetHandleCount, GetHandlePoint and GetHandleRect, but nothing says what a handle means to the pointer. The wx view only binds paint, left-down and the forwarded menu commands, so hovering gives no feedback. The handle numbering implies the layout: 1 and 8 are the diagonal corners, 2 and 7 top and bottom, 3 and 6 the other diagonal, 4 and 5 left and right. I want the object to report the shape it needs, because subclasses with different or extra handles can then override one virtual. Returning a wx cursor or Windows IDC value straight from the header would tie the object layer to one toolkit. So I declare a small HandleCursor enum beside the class and let the window map it to its own cursors.

The base implementation covers handles 1 through 8. Anything else falls back to Program. The view needs a motion handler that walks the selection and hit-tests the handles. It takes the first hit and keeps the arrow when nothing is hit. A test should check the handle-to-cursor mapping and the default for out-of-range handles.